Today the navigation tree learns about structural changes second-hand. Items emit insertion and removal signals, the main window controller turns them into queued editor events, and the model then locates the item by an identifier made from its address. Between the change and the announcement, the model has to hide rows it has not yet reported. Removal is split between the model and the item. An item has no direct way to ask the tree to select or expand it. I want each node's child changes announced to the model that shows the tree, without that detour. I also want any item to be able to ask that model to select or expand it, and nothing should happen when no model shows it.

Right now an item announces changes through itemInserted and itemRemoved. The main window controller reacts to those signals and calls announceInsertedRow or removeItemRow on the model, and queued editor events carry naviItemId, which is just the pointer value. indexOfItemId then walks the whole tree looking for a match. Because owners insert children before insertRows is called, the model keeps an m_pending range and remaps rows through childRowToModelRow and modelRowToChildRow, so views do not see the rows too early. removeRows relies on the parent's virtual removeChildren to detach children during the announcement. The result is fragile. A queued id can name an item that is gone, or one whose address has been reused, and the row arithmetic exists only to undo the ordering problem.

My plan is to have the node that owns a list of children announce each change itself, through a change object that the model turns into row signals. With that in place, the pending range, removeChildren, the insertion and removal signals, naviItemId and the id search can all go. For an item to find its model, I give the root a QPointer, m_shownBy, which the model sets in its constructor and clears in its destructor, but only if it still owns it. treeModel() then walks up the parents. At each step it checks that the parent really lists the node at node->row(). If the parent is the node itself, if the row is negative, or if child(row) is some other node, it returns null. This covers an item still being built and a subtree held detached by an undo command, since such a subtree can keep a parent pointer while its parent no longer lists it. A second model built for the same root overwrites m_shownBy and takes over the announcements.

requestSelection and requestExpand go through treeModel(), so they do nothing when the item is detached. On the model side they emit selectRequest and expandRequest, with the index built from the item's own row. indexOfItem also refuses items whose treeModel() is a different model.

Several other places need work. LWModelContainer and any other owners of child lists must send the announcements. Every removeChildren override and every emitter of the old signals must go. The controller's handling of the editor events and naviItemId must be replaced. The selection model and the tree view have to connect to the new request signals, and that wiring still needs a look. Tests should cover these cases:
- treeModel() is correct for an attached item.
- treeModel() is null once the parent stops listing the item, and null after the model is destroyed.
- A second model takes over from the first.
- requestSelection emits the right index and passes withUndo through, and emits nothing for a detached item.
- indexOfItem is invalid for an item of another model.